The progress window covers loading, copying, comparing and DMF formatting, but it cannot show a diskette rescue. A rescue needs its own "Rescuing Diskette" caption. It also needs a way to report status text that is not counted in cylinders while still moving the main bar, so the user can see how far the rescue has got.

Today each ProgressKind maps to a caption through the kKinds table, except kProgressWritingSystemArea, which goes to the status line. The kinds run up to kProgressSavingFiles at 8, and there is no rescue kind. ShowStatus(text) sets only the status line, redraws, and pumps messages while the window is open. It never touches the main bar. ShowCylinder ties the bar to cylinder counts, which probably does not fit how a rescue advances. I'll add kProgressRescuing = 9 with the caption "Rescuing Diskette", and grow the table from 8 to 9 entries. I'll also add a ShowStatus overload that takes a position. It sets mainPosition_ through clamp and then calls the existing ShowStatus, so the redraw and pump rules stay in one place.

In the tests, the caption list gains the rescue entry. The out-of-range check currently uses 9, which is now a valid kind, so it moves to 10. That keeps the test showing that an unknown kind leaves the caption as it was. Front ends only draw, so they probably need no change beyond whatever code starts the rescue.